The face-bounds tests are supposed to show that every hit the per-face test accepts lies inside the face's conservative box, widened by the ray's origin pad. The edge test does not really do that. Its targets move by only a few relative ulps, far less than rounding can reach on thin faces, and its rays all start near faces placed far from the origin, so the large origin pad hides whether the box's own margins are enough. Nothing checks rays from far away onto flat, axis-aligned faces either. I want tests that actually exercise both margins.

Today EveryAcceptedHitLiesInTheBoxEvenPastAnEdge aims rays at points on a face's edges and corners, nudged by a relative amount of ±4e-7. Each ray starts 1 to 31 units from its target on the front side. It counts accepted hits, hits outside the exact face (recomputed in double) and hits outside the box. The checks are outsideBox == 0, more than 5000 accepted and more than 50 outside the face. The second and third checks are weak. On a face of thinness up to 10^4, the distance past an edge that rounding can accept grows roughly as u times thinness times edge length. A fixed few-ulp nudge lands far inside that range, so the margin is barely probed.

The origins are the bigger problem. The faces sit up to about a hundred units from the coordinate origin, and every ray starts near its face. RayOriginPad scales with the L1 norm of the origin, so each ray brings a pad much larger than the rounding under test. A box whose own margins were too tight could still pass. To test the box margins alone, some rays have to start close to the coordinate origin, where the pad is almost nothing.

My plan is to move the target outward across the edge, in the face's plane. The distance is drawn log-uniformly around a rough rounding reach of 6e-8 × 4 / width, from three decades below it to one above, so that rounding really decides acceptance. Every other ray starts within 1e-3 of the coordinate origin. Such a ray may come from behind the face, so I skip it when the direction to the target does not oppose the normal. I'll raise the shape count to 80 and lower the rays per shape to 300. Since far more accepted hits should now fall outside the exact face, I can require more than 300 of them, with an accepted floor of 3000 because the origin-side rays are often skipped.

The opposite case also needs its own test. A face lying exactly in a coordinate plane has a box with no thickness beyond the margins. A ray from far away rounds origin · n into the plane distance and moves the hit point off the plane, and only the ray's pad can cover that. The new test builds faces at a fixed z between 0.3 and 1.3 and picks targets inside them by barycentric sampling. Rays come from above at distances from 10^2 to 10^4, with from.z forced to at least 0.05 so they don't graze. The face must be kBounded, so I'll assert that rather than skip. The test checks that no hit leaves the box and that more than 4000 of the 8000 rays are accepted.

Both tests do the same work per ray: call TestFace, check ExactPointInBox with RayOriginPad, and recompute barycentrics in double. I'll move that into one helper returning three flags. The helper passes a maximum distance of 1e6 instead of 1000, because the far rays travel up to about 10^4.

The test calls RayOriginPad for every probe, and the traversal uses it on every ray. Moving it inline into the header, with u written as 2^-24 and the tiny floor written out, keeps it cheap and keeps the test evaluating the exact expression the traversal uses; I need to check that the formula stays equivalent. These tests cost more run time, so the real-mesh comparison tests can probably spend less without losing coverage.